Reconnecting can carry stale link state over from the previous connection: a half-assembled block, the get mode that drops every other send, the check register, the link key, a pending CSV offer. A new connection should start from a fresh link. Frame-level state, such as the once-sent start menu and the pause counter of gets, should survive the reconnect.

Today the block assembly state (block_state, block_len, put_remain) sits as loose fields directly on LinkState, alongside per-connection fields and frame-level ones. Nothing cleanly separates what a connection owns from what the frame owns, so a reconnect probably leaves some of it stale. I'm grouping the block-reading fields into a `blocks` member of the link, so they can be reset as a unit. I'll also make sure connect clears the per-connection fields (ThroughCommand, crc, key_file_path, current_login, FileIsCsv, CsvFile) and keeps start_menu_sent and ftp_pause_count. Resetting the entire LinkState would be simpler, but it would wipe those frame values.

Every test that reads link.put_remain, block_state or block_len now has to go through link.blocks. That includes this file-transfer test, where a lost link ends a running put and must still leave the old file intact. A connect test should pin the reset. It leaves a half block and dirty fields, cuts, and reconnects. Then it checks that the per-connection fields are zero, that the frame fields survive, that sends go out, and that the next block is read from its first byte.